The Excel-facing objects for the LibreOffice-backed instance and the other instance type each keep their own copy of the client-written settings and duplicate the ActiveWindow WindowState and Caption logic. These copies can drift apart. Client-visible behaviour should be identical for both backends, and settings the suite cannot hold should still be read back as written.

Today LibreOfficeInstance declares screen_updating, display_alerts and workbook_window_state (default -4137, Excel's ActiveWindow.WindowState) as its own public members. The other instance type, reached through `in->workbook_window_state` in its ActiveWindowObject, probably has its own copy of the same fields. Both ActiveWindowObject functions also repeat the WindowState property word for word. It accepts only -4143, -4137 and -4140, and fails with "Unable to set the WindowState property of the Window class" on any other value. Each change has to be made twice, and a missed copy makes the backends act differently.

I plan to gather the three fields into an OfficeInstanceSettings struct next to OfficeSetup. It belongs to each instance, so unlike the machine setup it goes away when the instance ends. LibreOfficeInstance inherits from it publicly, which keeps `in->workbook_window_state` and the other accesses compiling unchanged. Holding it as a named member would mean editing every caller. The window property code moves into a shared AddWorkbookWindowMembers. It takes the state by reference, a fail callback and a Caption getter, because the two backends name documents differently. The other instance class probably needs the same base, and I still need to check that. Tests should pin down the default of -4137, that the three accepted values read back, and that any other value fails with the same message on both backends.